On the live feed player, a running sleep countdown shows only as an orange moon. The minutes left are hidden in its tooltip and accessible description, so a listener has to hover to find out how long the stream will keep playing. The sleep timer sheet also has no way to stop a countdown once it runs. Closing the sheet leaves the countdown going. The minutes left should appear beside the moon while a countdown runs. The sheet should offer an "Off" action that stops a running countdown without pausing playback. That action should be unavailable when no countdown runs.

At present, `showSleepState` tints `sleepButton` orange while `countdown().isRunning()`. It works out the minutes left as `(secondsRemaining + 59) / 60` and puts the "minutes left" text only into the tooltip and accessible description. It refreshes by connecting directly to the countdown's internal `timer` timeout and to `finished`. `sleepTimerCancelled` just refreshes the state, and the sheet has only apply and close. Nothing in this screen stops the countdown.

For the visible time left, I'll add a plain `QLabel` in orange and place it in the button row straight after the sleep button. I'm not widening the button or changing its icon, because the moon tint is already tested and the label keeps the tooltip behaviour intact. `showSleepState` sets the text to "%1 min" from the same rounded-up minutes. It hides the label when nothing runs. The label's visibility has to follow the sleep button: recording hides `sleepButton`, so the label must hide with it when recording starts. When recording stops, calling `showSleepState` after showing the button restores the label only if a countdown still runs. I tie visibility to `!sleepButton->isHidden()` rather than `isVisible()`, because the screen may not be shown yet, and the test uses `isVisibleTo(screen)`.

For "Off", the sheet gets a new delegate call, `sleepTimerTurnedOff`. My implementation stops the countdown and refreshes. `sleepButtonAction` tells the sheet whether a countdown runs, so the button is disabled otherwise. The countdown now emits `ticked` and `stopped` signals. I'll wire `showSleepState` to `ticked` in place of reaching into `c.timer`, and also to `stopped`, so any stop updates the moon and the label. That covers a stop coming from elsewhere as well as this screen. One refresh runs twice on Off, which is harmless. The connections stay guarded by `sleepStateWired` so they are made once.

Edge cases: after Off, the next ticks must not post the sleep notification or pause the player, however much time passes. Calling stop when nothing runs should not emit `stopped` a second time. Both of those belong to the countdown and the sheet code and need checking there. Cancelling the sheet with the cross or Escape still leaves a running countdown alone.

Tests should pin down the following. After setting 10 minutes and one minute passing, the label reads "9 min" and is visible. After Off, the countdown isn't running, the moon is `standardGray`, and the label is hidden. An hour later the player is still playing and no sleep notification was opened. Reopening the sheet shows Off disabled. The existing countdown-end test should also assert that the label hides when the countdown finishes.